The window title leads with the program name and version, so "tavrel ver.0.011 — three.ttc #2" shows the file name last, where narrow tabs and task lists cut it off. Worse, after Save As writes one face of a collection to its own file, the title drops to a bare "tavrel ver.0.011" with no file named at all. The title should put the open file first, then "tavrel", and should name the new file after Save As.

Today the title is "tavrel ver.0.011", then an em dash, then the file name, with "#n" for the face when the file is a collection. After Save As of a lone face, the run reports face -1: the window now holds a standalone file, not a collection member. In that state the title falls back to the plain program string, as if nothing were open, even though the app has a real file, alone.ttf. I want one rule for every state that has a file: document name first, the em dash, then "tavrel". The version number leaves the title. It tells the user nothing about which window is which, and it pushes the useful part off the end.

Edge cases: a collection face keeps its "#n" suffix, so "one.ttc #0" and "three.ttc #1" still name the face. The standalone file after Save As has no suffix, because it is no longer a collection. The title should follow the saved path and not the one that was opened. The collection tests should pin the exact strings for an opened face, a face picked from the chooser, and the post-Save As file. Other tests that check titles of ordinary single-font files probably expect the old prefix too and need a look, as does any code that parses the title or relies on the version being in it.